When a file is replaced in place, the new file takes the original's mode even when its owner or group could not be carried over. Group rights and the set-id bits then land on a different group or owner than intended. The new file should grant them only where the ids really match.

Today TakeOriginalsAttributes tries fchown to the original's uid and gid and ignores the result. It then copies the extended attributes and calls fchmod with the original's full permission bits. A user who does not own the original, or is not in its group, usually cannot give the new file those ids. The file then keeps the writer's own ids while still receiving the group bits, setgid or setuid that were meant for someone else. I check the real outcome with fstat after the chown attempt rather than relying on the fchown return value, because fstat reflects the ids the file actually ended up with. If fstat fails, the function returns false, the same as other failures here.

When the gid differs, I clear S_ISGID and the whole S_IRWXG group. When the uid differs, I clear only S_ISUID, since the owner bits belong to whoever now owns the file. The other bits stay as they are. Tests should cover two cases. A non-root run on a group-writable setgid file owned by another group should come out without group rights or setgid. A run where the ids are kept should reproduce the mode exactly.